In the offline multi bank window, "Import From MIDI File" cannot be used, so multis saved as SysEx multi dumps in a Standard MIDI File cannot be brought into an offline bank. The command should read such a file and fill the shown bank from its multi dumps. Other messages are ignored. A file with no multi dumps must leave the bank untouched and tell the user so.

The offline bank code can already fill, clear, sort and dump a bank, but nothing turns a list of SysEx messages into slot records. I'll add a predicate that recognizes a multi dump. Sysex::at appears to take 1-based positions, so it checks for F0 at position 1, the manufacturer id at position 2, and the multi dump id at position 5. I'll also add an import that walks the messages in file order and places each dump in slots 0, 1, … Each record takes MultiImageSize bytes starting at zero-based offset 7, which is byte 8 in the header's F0 3E model device 11 bank program layout. The import runs under GonotGuard, probably so that setting each slot stays quiet. Dumps beyond Slots are counted but not stored, and an invalid bank returns 0.

The window reads the file through ZAV_FileM_Module and MidiFile::ReadSysex and reports read or parse errors. It checks with the same predicate before importing, which is how a file without dumps leaves the bank unchanged. Tests should cover the order of dumps mixed with other SysEx, the overflow past slot 99, and the "no multi dumps" message with the bank unchanged.